Input data errors are reported in two different ways. Some errors carry a structured descriptor that holds their number. Others write a hard-coded heading such as "**** Input Data Error No. 28 ****" and call Record_Error with a separate code string and number, such as "INP00028" and 128. Nothing ties the heading, the code and the number together, so they can drift apart without anyone noticing. Every input data error should come from one catalogue entry that supplies its heading, code and number together. The report and message file output should stay the same.

Right now each validation routine in this file writes its own error heading. The check functions (check_property_points, check_soil_below_tip, check_unit_weight_start, check_group_start, check_cycles, and write_cyclic_loading) print literal headings like "**** Input Data Error No. 18 ****". They then call Record_Error with a string like "INP00018" and the integer 118. A few newer errors, such as No_Soil_Layers, No_Combinations and No_Load_Cases, already pass an added:: descriptor to Record_Error. Check_Control_Codes takes an Added_Error and builds its heading at runtime with format("(A,I0,A)", ...) from error.number. So there are two parallel mechanisms, and in the literal one the heading text, the INP code and the numeric id are three separate facts that must be kept consistent by hand.

The fix is a single catalogue, msg::, with one Message per error. Each entry carries a ready-made heading and whatever Record_Error needs. Every site then names its error once. It prints error.heading and passes the same object to Record_Error. I prefer this to widening Added_Error to cover the old codes and keeping the runtime formatting. The heading is fixed for each error, so computing it at every call adds nothing. A stored heading also lets the literal sites switch over without formatting code at each one. Check_Control_Codes loses its Fmt_Text header local and writes error.heading straight to both Message_File and Report_File.

In this file the renames are direct. Stiffness_Control_Code and Pushover_Control_Code move from added:: to msg::. Cycles_Out_Of_Range replaces 28/INP00028. Property_Point_Count replaces 17, Soil_Above_Pile_Tip replaces 18, Unit_Weight_Start replaces 19 and Soil_Profile_Start replaces 20. Group_Factor_Start replaces 21 and Too_Few_Cycles replaces 22. No_Soil_Layers, No_Combinations and No_Load_Cases move to msg:: as well. The same sweep is needed elsewhere. The p-y helpers and Report_Rock_Strength_Not_Positive need it. The section reader's Section_Data_Error and Geometry_Error need it too, and its Record_Input_Error wrapper can go. The output-depth and tip-shear writers need it, and so does Write_Buckling_Control_Data. In the p-y code, the error-status checks read better through a Failed() helper than through direct M.i_Error_Status comparisons.

The main risk is quietly changing output. Each msg:: entry's heading has to match the old text exactly, including the spacing and the asterisks. The code and number it records have to equal what the literal calls passed, for example INP00028/128 for Cycles_Out_Of_Range. The number-to-code mapping (N gives INP000NN and 100+N) holds for all of this file's literal sites, but I should not trust it blindly for every error. In the section reader, three sites recorded "INP00095" with 195, and their replacement is named LRFD_Line_Out_Of_Order. I need to confirm that entry really is number 95 with code INP00095, or those three sites will start recording something different.

Blank-line layout stays with each site, not with the message. check_soil_below_tip, check_unit_weight_start, check_group_start and check_cycles write no leading blank lines, while the others call blank_lines(2). I keep those calls where they are. The order of writing to Message_File and then Report_File, or the reverse in the p-y helpers, also stays unchanged.

Tests should write each affected error to both files and compare the result byte for byte with the current output, heading line included. They should also check that the recorded error code and number equal the old values for each site, especially the three sites that move to LRFD_Line_Out_Of_Order. A catalogue-level test that no two entries share a number or code would protect against the drift this change exists to remove.